The input code has no consistent layout. Some files align wrapped arguments under the opening parenthesis and others indent them. Short free functions sometimes sit on one line and sometimes do not. Constructor initializer lists and empty bodies are written several different ways. Every edit therefore brings whitespace churn and review arguments about style. I want the whole input module, including its tests and the key-handling benchmark, laid out in one uniform style that a formatter can reproduce. No behaviour, output or benchmark result may change.

Right now the benchmark is laid out by hand. The wrapped initializer lists for `repeatKeys`, `plainKeys` and `modifierKeys` are aligned under their opening braces. The `std::printf` calls continue their arguments under the opening parenthesis. `key(int)` is a one-line free function, and a stray blank line sits between the includes and the anonymous namespace. The other input files show the same drift: initializer lists on one line, `{}` empty bodies, multi-statement lambdas crammed onto one line, and a class base list spread over four aligned lines. None of this is wrong. The trouble is that nothing enforces any of it, so each author picks a variant.

The root cause is that there is no agreed, machine-applied style. I'd rather fix that with one mechanical pass over every input file than tidy things as I touch them. Piecemeal cleanup leaves the tree mixed for a long time and keeps polluting functional changes with reformatting. A single pass that changes only whitespace is easy to review: it should compile to the same thing, and it can be skipped when reading history.

The style choices follow from what causes churn. Aligning continuations to the open parenthesis means renaming a function or variable reflows every following line. A fixed four-space continuation indent does not have that problem, so wrapped arguments and braced lists get a plain indent and are packed up to the column limit. Free functions get their bodies on their own lines even when short. Short member functions defined in a class may stay on one line. Initializer lists break before each comma, empty bodies are written `{ }`, and a lambda with more than one statement gets a real body. Keeping the fixed-indent rule uniform matters more to me than saving a line here and there.

One case in the benchmark needs care. The third `printf` format string, about plain bound keys and modifier keys, is too long to fit on one line together with `std::printf(`. I want it moved onto its own line after `std::printf(`, not split into concatenated literals. That keeps the exact message greppable, and the printed text stays byte-for-byte the same. The same applies to the other format strings: their contents must not change, only where the arguments wrap. The `long frames` constant, the `CountingHandler` checksum and the order of the printed fields all stay as they are.

The pass has to cover more than the benchmark to meet the goal. That includes the registry header with `Control`, `Modifier` and `Command`, the `Input` class declaration and its implementation, the signal typedefs, the fake keyboard and mouse in the tests, the combiner tests and the shared test helpers. Any remaining input sources still need a look so that nothing is left in the old style. Where the formatter's rules should be recorded so others run the same thing is a separate question I'll settle alongside this.

There is no new behaviour to test, so verification means showing that nothing changed. The project must build cleanly, and the existing unit tests, including the parameterised ones named through `CaseName`, must pass unchanged. The benchmark must still print the same lines with the same format and a matching checksum; its timings are noise and prove nothing. It is also worth re-running the formatter on the result to confirm it is a fixed point, so the next run adds no churn.